Several index and size computations multiply or add `int` values, for example a sample number times `LeadCount`, and only then cast the result to `std::size_t`. The arithmetic runs in `int`, so a large sample count could overflow before the cast, and compilers and static analysis flag it. I want these computations widened so the arithmetic happens in the size type.

In `LeadArrays`, both the array extent `SamplesPerLead * LeadCount` and the index in `Sample` (`n * LeadCount + lead`) are computed in `int`. In `Sample` the result is cast to `std::size_t` only afterwards, so any overflow has already happened and the cast fixes nothing. Widening-after-multiply warnings point at exactly this pattern. My fix is to convert each operand to `std::size_t` first, or to brace-initialise `std::size_t{SamplesPerLead}` in the constant extent, so that the multiply itself happens in the wide type. The `LeadCount` operand is then promoted by the usual arithmetic conversions.

I prefer this to asserting bounds or shrinking the types, because it keeps every call site's meaning unchanged. The same pattern should get the same treatment elsewhere, following each file's own types: the DICOM waveform sample packing, the CSV buffer size (which should use `qsizetype`), the measurement removal loop's `i + 1`, and the lead-label `column * 6 + r` indexing. Brace initialisation also rejects narrowing if a constant ever stops fitting. Tests should confirm that `Sample(lead, n)` still returns element n * 12 + L, and that CSV and DICOM output are unchanged.